When a unit's run finishes, its line on the multi-unit board should keep showing how the run ended. At present any later status text can overwrite it, and the outcome gets lost among the other units. Once a unit has ended, its outcome should stay on its line.

Today UnitBoard keeps a port, a status string and two percentages for each unit. SetStatus strips trailing newlines and carriage returns. It then replaces the status whenever the new text differs and redraws. Nothing marks a unit as finished, so a status line that arrives after the run is over replaces whatever was shown as the result. I want to add a SetOutcome call. It sets the status text and records that the unit has ended. SetStatus will then return early for an ended unit. I'm keeping it as a flag on Unit, not a separate outcome string, so that UnitLine keeps drawing from the status field as it does now.

The constructor's aggregate initialisation need not list the new field, since the field has a default member initialiser. SetOutcome takes the mutex and redraws like the other setters. SetPercent still updates percentages after the end. That should probably be fine, since the outcome text is what matters. A test should check that SetStatus after SetOutcome leaves the line unchanged, and that a second SetOutcome still replaces the first.